The editor never saves a level on its own, so a crash or a closed window loses every edit since the last manual save. I want a periodic autosave, with an interval in minutes that users can set or switch off in the options. It should default to a few minutes.

The options file keeps a set of int16_t globals, each tied to an OptionTable entry. An entry gives a short flag, a long name, a type and its help texts. ResetOptions sets each global's default before any reader runs. Autosave follows that same pattern. I add one int16_t, AutosaveMinutes, with a long name "autosave", type OptInteger, help text "Autosave interval (minutes)" and no short flag, like ceilheight. ResetOptions gives it 5. The header declares it with a note that 0 or less means no autosave, so a user can turn it off through the option and no separate flag is needed.

The editor loop still has to read the value and save on the timer. Save code elsewhere is moving toward building the archive in memory first, so a failed write costs only a notice. That matters because an autosave must never hang on a question. A test should pin down the default of 5, that "autosave" parses as an integer, and that 0 or a negative value leaves autosave off.